Saving atomically through a symbolic link breaks the link today. The new content lands as a plain file in the link's place, and the file the link pointed at keeps the old data. When the path is a link, the link should stay and the file it targets should get the new content.

Right now AtomicFile::Open runs CheckCanReplace on the path it was given, then builds the temporary in DirectoryOf(path). At commit time the temporary is renamed over that same path. rename replaces the directory entry, so a symlink there turns into a regular file and the real target is left stale. The fix is to lstat the path first. If it is a link, I resolve it with realpath and store the result in path_. From then on path_ is used for the replace check and for the directory, which also puts the temporary beside the target, where it has to be for the rename to be atomic. I resolve only when lstat reports a link, so plain files keep their path exactly as given. If realpath fails, for example on a dangling link, the original path stays. realpath mallocs its result, so I need cstdlib and a free.

The test points out.txt at keep/report.txt and writes through out.txt. It then checks three things: out.txt is still a symlink, the target reads "new", and the directory holds only "keep" and "out.txt", with no temporary left at the top level. The test doesn't look inside keep, so leftovers there are not checked.